Reading a registry hive text file can use far more memory than the file's size. Every key, and every parent created for it, keeps its whole path from the root, so deep paths with long names cost memory that grows with depth, not with the text. There is also no limit on how many keys and values a hive may hold. Memory should stay in proportion to what is read. A file or change with more than 200000 keys and values together should be refused, with the message "more than 200000 keys and values". Saving should refuse a result past 16 MiB without building all of it first.

Today HiveData keeps one flat std::map from each key's folded full path to a HiveKey. Each HiveKey also carries strPath, the full path as written. Create walks the path and try_emplaces every prefix. So a section header naming a key n levels deep stores n keys, and the k-th of them holds a path of k names twice: once folded as the map key and once in strPath. With names of up to 255 characters and the depth blnSplitKeyPath allows, one short header line can cost memory roughly quadratic in its length. Nothing caps the number of keys or values either. blnParseHive only checks the 16 MiB text size.

Keeping the flat map and dropping strPath does not help, because the folded full path is still the map key. So I make the hive a tree. HiveKey holds only its own strName, its values, and subkeys as a std::map from folded name to unique_ptr<HiveKey>. HiveData holds just the root key, mRoot. Find and Create walk the path one name at a time, using a small helper that splits on '\'. Each new key then costs only its own name. Subkeys becomes a read of one node's map, so blnHasSubkeys and Keys() are no longer needed. Remove finds the parent and erases the child only when that child has no subkeys. It still refuses the empty path and missing keys. I replace Keys() with ForEach, which walks the tree parents first and builds each path in one reused string. lngEntries counts keys and values recursively.

A unique_ptr member takes away the implicit copy, but HiveRegistry::Change copies hive.data before applying a change. HiveKey therefore needs a deep copy constructor and a copy assignment built on it, with the moves left as default. The non-const Find can forward to the const one rather than repeat the walk.

For the bound, blnParseHive keeps its own running count. When a section header arrives, I walk its path against what already exists and count only the keys that are not there yet. A header that repeats an existing key, or reopens its parents, then adds nothing. Each value adds one. Parsing fails when the count passes kMaxHiveEntries. Saving has to enforce the same limit, so Change should also reject data whose lngEntries passes it.

strFormatHive now writes the root's own values under the bare root name, then walks ForEach. It stops adding keys once the text passes kMaxHiveBytes and reports this through an optional pblnTooLarge, returning "" instead of a text that would be refused anyway. Change uses that flag instead of measuring the string, and its message should cover both limits.

Output order now follows the tree: siblings by folded name, parents first. This probably differs from the old flat-path order only when a name has characters that sort before '\'. The fuzzer should skip the round trip when the first formatting is too large. Instead of Keys(), it should check that every key is found again by its folded path with the same number of values, and that both hives hold the same entry count. A unit test should write 200001 values under one key and expect parsing to fail with exactly "more than 200000 keys and values". The existing round-trip tests should keep passing.